The compact METAFONT output can only paint filled areas. Every contour it writes is a "fill" statement. That means an area meant to erase what lies under it cannot be expressed. There is also no way to produce shaded areas drawn as hatch lines, and the shading code needs to print grid points in exactly the same "(x,y)" millimetre form that fills use. The contour writer should emit "unfill" statements when an area erases. It should also report whether an area wrote anything at all, so the caller can keep culls correct when a fill leaves nothing.

Right now write_contour always starts with "fill " and takes its starting column from that five-character literal. A local helper, append_grid_number, formats each coordinate as signed thousandths followed by "mm", and the loop assembles "(x,y)" by hand in a 64-byte buffer. write_fill goes through the bands, writing the group's opening, a cull between bands, and the group's end only if some band came up. It returns void, so the caller can't tell whether an area with no bands produced any text.

I'll give write_contour an erase flag, passed from job.erase. The flag picks "unfill " or "fill ", and the starting column comes from the chosen word's size instead of a fixed 5. That matters because "unfill " is two characters longer, and keeping 5 would let the first line run past kMaxLineChars. The point formatting becomes a public append_grid_point so that the new shade writer can print the two ends of each "draw" line identically. I'll fold the "mm," and "mm)" into the append_text calls rather than writing separators character by character. The header will carry kMaxGridPointChars, still 64, so callers can size their buffers. I considered having the shade code duplicate the formatting, but the two outputs would then drift apart.

write_fill will return !first_band, meaning true exactly when at least one band was written. The chunk writer combines this with write_shade's result. If an area that was supposed to fold writes nothing at all, a cull still has to come before the next statements, and that is what fold_due handles. An area with no bands must keep writing nothing and return false. For erasing areas, everything else stays the same: the group, the culls between bands, and line breaking; only the leading word changes.

Tests in fill_text_test.cc should pin several things down. An erasing area writes "unfill (...)--...--cycle;" and breaks lines at the correct column given the longer prefix. The non-erasing output stays byte-for-byte unchanged. append_grid_point formats negative and large coordinates correctly with three decimals and stays within kMaxGridPointChars. write_fill returns false for a job with no bands and true otherwise. I should also check that every other caller of write_fill still compiles with the bool return, and that FillJob really has the erase field set wherever areas are built.